The embedded HTTP server can only listen in plain text. A caller that needs HTTPS has to put a separate terminator in front of it. We want a way to open a listening port whose connections all speak TLS, given a PEM certificate chain and a private key file. Such a port should behave exactly like a plain port in everything else: routes, limits, time-outs and closing. If the certificate or key fails to load, the call should fail with a logged reason instead of listening. Plain and TLS ports should be able to coexist in one server.

Today CHttpServer::Listen binds a port inside the requested range and reports the chosen port. Under m_listenLock it creates m_pListen lazily and then hands the socket to the listen thread. AcceptInThread builds a CHttpServerChannel for each accepted fd, knowing only the port. Nothing records per port that a connection should speak TLS, so the channel always gets a plain TCP socket. I need a way to carry a TLS context from the listen call down to each accepted connection of that port.

I'll move the body of Listen into a private ListenOn that takes an optional CTlsContext. Listen then becomes a call with null, and the new ListenTls builds a server context from the cert and key files, logs and returns false on failure, and otherwise calls ListenOn. The port-to-context association goes into a map, m_tlsPorts, that holds one reference per entry. I'll guard it with m_listenLock rather than keep it on "HttpSvr", because ListenTls is callable from any thread and the entry must exist before the first accept for the port arrives. For that reason ListenOn always takes the lock now instead of the double-checked fast path, and it records the context before AddListen. TlsOf hands AcceptInThread a new reference, and the channel takes its own. StopListen drops the map entry, while connections that are still open keep the context alive through their own references. A reused port number has to become plain again unless the new listen is TLS, so ListenOn first clears any stale entry. The destructor releases whatever is left.

On the channel side, Attach creates a CVNTLSSocket when a context is set, and it should now handle a failed Attach by closing. Tests should cover these cases: a TLS port serves a request over HTTPS; a bad cert or key path returns false without listening; a plain port and a TLS port work side by side; and after a TLS port stops, reusing its number for a plain listen gives a plain port.